The syslog tests split each received datagram or stream into its individual messages with a static helper that lives on the fixture root type, not on the type of the receiver that actually gets the bytes. Every test reaches up to the root for a job that belongs with receiving, so reading a test means jumping between two unrelated places. The wanted outcome is that splitting received data into messages is reached through the receiver's own type, so helpers sit where readers expect them and the root stays limited to setup.

Today each test that checks message content calls SyslogRoot::Messages on the text it received. The text arrives through receiver.Receive(datagram) for datagrams, or is read from an accepted stream socket into received in StreamSocketIsFoundThroughEprototype. The results go to ElementsAre with MatchesRegex patterns like "<27>" + kStamp + "ident: hello 5", or are counted, as in the 256-message batch and the 13-message case where the datagram is 13 * 1024 bytes. So Messages seems to take one blob and return its messages in order. Judging by the cut to 1023 characters plus a zero byte, messages are probably separated by their terminating NULs.

The trouble is placement. Messages parses what a receiver collects, but it sits on SyslogRoot, which the SysLog and SysLogStream fixtures probably use only for shared setup. A reader following receiver.Receive has to find the parser somewhere else. I want the static helper on the receiver's type, so every assertion reads as "what the receiver got, split by the receiver's rules".

Another way would be an instance method on receiver that receives and splits in one call. The tests argue against that. StreamSocketIsFoundThroughEprototype builds its string by hand from a stream peer, with no receiver involved, so it needs a static function that takes any string. Several tests also check datagram.size() before splitting, so they need the raw bytes. Keeping Messages static, with the same signature, and only moving which type owns it keeps all of those call sites working, expectations included.

What else has to change: the definition moves from SyslogRoot to the receiver class in the shared test support code. I still need to check whether anything else calls SyslogRoot::Messages, for example other test files or helpers. If the receiver class is declared after SyslogRoot, or SyslogRoot uses Messages itself, the order of declarations may matter. I also need to look at whether SyslogRoot keeps anything once the helper is gone. The call sites in this file are the mechanical part: the one in the SysLog tests and the two in the SysLogStream tests that wrap across lines, the plain ones, the stored-result one in the batch test, and the size check.

Edge cases stay exactly as they are, because the splitting logic itself does not change. The stream case still has to parse what is read from the stream socket the same way as a datagram, since the test expects a single "<11>" message. The 13-message case depends on each 1024-byte chunk counting as one message. The full-area case expects one "x+" message from a 1024-byte datagram. If the move altered how a trailing separator or an empty tail is handled, those counts would drift. So I move the body unchanged.

For tests, no new behaviour needs pinning; the existing suite is the check. All the SysLog and SysLogStream cases should pass unchanged after the rename, since their regexes and counts are untouched. The main risk is a build failure from a missed call site or a declaration-order problem, and the compiler catches either. Running the full set, especially the batch and stream tests that lean hardest on the splitter, confirms the move kept behaviour the same.